The update-cycle test checks its three scenarios (success on the first attempt, success on the fifty-first attempt, and no fit at all) as a long run of separate assertions. When one of them fails, the report does not say which case broke. The test should be compact and table-driven, and each failure should name the case it belongs to.

Today the test calls Cycle(1), Cycle(51) and Cycle(0) in turn. After each call it checks the outcome, then calls_, and sometimes gaveUp_. Only one gaveUp_ check carries a message, about the last-attempt success showing nothing. The expectations are really a table: fits value, expected CycleOutcome, expected call count, expected give-up count. I plan to loop over an initializer list of tuples, {1, Rendered, 1, 0}, {51, Rendered, 51, 0} and {0, EndProgram, 51, 1}, and stream fits into every assertion so a failure names its row. Comparing std::pair(calls_, gaveUp_) against the expected pair covers both counters in one line. It also adds a gaveUp_ check for the first case, which the old code lacked, and 0 is the only value consistent with the later checks. The old message becomes a comment, because a loop-wide message would be wrong for the give-up row.

The loop resets nothing between iterations, just as nothing was reset between the sequential calls before. So the expected numbers keep their current meaning and the order of rows must stay as it is. The ServiceStatus check and the failure-path check after the loop stay unchanged. Other test files are getting the same compaction treatment.